Several Clipwatch hosts can be pointed at the same catalogue database, but today each one behaves as though it owns it. Every host walks the whole tree, takes the next directory to search regardless of who else is searching it, and decides it is finished as soon as its own jobs are done. The work gets duplicated, and hosts stop while others still have work that could pass to them. The wanted outcome is a farm in which only one host walks the shared tree at a time, directories and clips are split among the hosts, and each host keeps running while the catalogue is still busy.

At present FindDirectories always walks the tree from the uniform root, marks the recorded directories QZ_FOUND_FILE once the walk ends, and sleeps. FindClips takes the next directory with dbCWSGetNextDirectoryToCheck, and nothing keeps two processes from taking the same one. ProcessClips starts with started set to false and only StartMD5s can set it. When nothing started, nothing was skipped and both in-progress counters are zero, it waits on settling files and otherwise moves to cwsWaitingForProcesses. All of this assumes one host per database. On a shared catalogue that leads to repeated walks, directories searched twice, and a host that leaves while work on other hosts could still come to it.

I make the walk something a host has to claim. If ClaimWalk says another host holds the walk, this host moves straight from cwsFindDirectories to cwsFindClips and searches whatever the other host records. A host that does walk releases its walk claim after it moves the directory checks, so the claim does not stay held until it runs out. In FindClips I take directories through dbCWSClaimNextDirectory when the catalogue is shared and keep the old call otherwise, so a single host behaves exactly as it does today. I could have tried to rely on per-row state flags alone, but a host can die in the middle of a task. Claims that run out and are renewed from the count thread cover that case. A plain flag would either stay stuck or need manual clearing.

ProcessClips first calls FollowSharedCatalogue. It frees directories and takes over clips whose owners' claims have expired, walks again after a cut-short walk, and searches one directory. It returns whether it started anything, and that result seeds started. Because that pass can change the state, ProcessClips returns at once if state is no longer cwsProcessingClips. StartMD5s now adds to started instead of overwriting it. When this host goes idle it releases its clip claims. It then waits 200 ms while files are settling, waits 500 ms while dbCWSCatalogueBusy reports work elsewhere, and only otherwise moves on. For that reason the database handle has to be taken once at that point.

Other parts change with this. Recovery of a single clip moves into RecoverClip so that clips taken over from other hosts can be requeued. The in-progress clear, the run purge and the service purge at start-up are skipped when the catalogue is shared, because they would wipe out other hosts' live jobs. Counts of this host's own jobs come from CountOwnJobs. Claims are renewed in _UpdateCount.

Tests should cover these cases. A second host does not walk while the first holds the walk claim. The walk claim is released when a walk completes. Two hosts never claim the same directory. A host stays in processing while the catalogue is busy and moves on once it is idle. A clip whose owner's claim has run out is taken over. A database that is not shared behaves exactly as before.